Text boxes always draw their text on a single line. A long message, such as the help and pool texts in the small INFO circle, runs off past the box's right edge and gets clipped, so the user cannot read it. Text boxes should be able to wrap their text at the box's width onto further lines. Plain single-line boxes must keep their current look.

Today drawTextBox takes the sunken inner rectangle, starts at one pixel in from its corner, and calls p.text once with the whole Text. The returned width places the caret line when the box has focus. A long string simply extends to the right and depends on clipping. I want an opt-in boolean on TextBox, off by default, so existing boxes are unaffected. When it is on, I break the text with platform::wrapText at inner.w - 2, which leaves room for the one-pixel margin on each side. I then draw each line one lineHeight lower than the last. I keep y and w from the last line so the caret ends up after the final wrapped line, not the first. I considered wrapping every box automatically, but single-line fields should stay as they are. In PT::design, INFO gets the flag plus a smaller font size, since its texts are long for that circle.

The render test should place the same long red string in a plain box and a multi-line box of equal size. Below the first line, the multi-line box has red pixels and the plain one has none. Nothing red appears past the multi-line box's right edge.